All the application sources sit in one flat app directory, so editor, dialogs, tree, layout, shell and sync code are mixed together and hard to navigate. The goal is to group them into subdirectories by area, with every include path updated so the build keeps working unchanged.

This file holds the database-level operations of the work form: the database list, the start board's commands, open, close, save, revert, and the hooks the sync merge calls. Today it includes its own header and about nine neighbours through flat paths like app/UEditor.h and app/FOpen.h. Once the headers move into areas (editor, dialogs, tree, shell, sync, layout), those paths break. I want each include to name its new home: UEditor and OpenDatabase go under editor, FOpen, UNew, UPrejmenuj and uBackUpDialog under dialogs, FormStrom under tree, UMain under shell, Upaint under layout, and uvclSynchronizace under sync. The common, store and platform includes stay as they are.

I am keeping this purely mechanical. No logic changes and no include reordering beyond the path swap, so the history stays readable. Every other translation unit and test that includes these headers needs the same rewrite, and the build lists need updating too. The test is a clean build plus the existing database tests (open, save, revert) passing unchanged.